The render test harness today drags in the whole plugin host layer: a filter record, a parameter block and a full filter globals struct. Tests reach the source pyramid through that globals struct. That means rendering cannot be exercised or benchmarked without dressing up host state, and renderer code stays tied to host types. The renderer should be drivable from a self-contained description of a render pass. The harness should own only what rendering needs, including the source pyramid. The source-sampling tests should keep checking the same sampling behaviour against the harness's own source.

At present the source-sampling tests get the pyramid through `h.g.source`, where `g` is a `FilterGlobals` inside the harness. Next to it sit a `FilterRecord` and a `ParamBlock`. `PrepareRenderPass` also takes `FilterGlobals*` and reads the seed from `g->params->s.water.randomSeed`. The renderer therefore depends on `host/filter_globals.h` and `host/param_block.h`, even though all it really needs is tables, water settings, buffers and a source. So I am introducing a render job, a plain struct that describes one pass. The host fills it in from its globals, and the renderer reads only from it.

The harness changes with it. It drops `rec`, `params` and `g`. In their place it holds a `RenderJob job` and a standalone `ImagePyramid source`, and keeps the image mode and depth bits itself so it can choose the channel scale. The destructor releases `source` directly. Since the pyramid now lives on the harness, every test in this file that wrote `h.g.source` or `deep.g.source` has to use `h.source` and `deep.source`. That covers the reads of `topLevel` and the level sizes, the writes that flip `edgeMode` between 0 and 1, and the `BuildRowSums` call that must still refuse 16-bit sums. I could keep a small nested globals object just to avoid touching the tests. That would leave the host header in the fixture, which defeats the point, so renaming the access path is the honest fix.

The test logic itself stays the same. `BuildSource` still loads the pyramid, `BuildKernelTable(h.state.get())` still builds the kernel, and the comparisons against the reference kernel are unchanged. One subtlety is `edgeMode`: the tests mutate it on the same pyramid they sample from, so `BuildSource` has to fill `h.source` and not some copy inside the job. Otherwise the wrap cases would silently test clamp. I also need to check that the job's source pointer, if the fixture sets one, points at `h.source`.

On the host side, `FilterGlobals` drops the `target` pointer and holds the host pass's job. Separate tests should pin down how a job is built. A preview job should follow the region request's scale, origin and size. A pyramid job should cover the whole image at scale 1 with no source. The existing sampling tests then confirm nothing drifted in the move.